When a user types only digits into the Variable column of the detail grid and presses Enter, the value is rejected with a message. The cursor should then stay on that rejected cell so the user can fix it, rather than moving on.

The existing test already covers the rejection path through commitEditor: a digits-only variable triggers the "不允许定义单独数字为变量" message and the cell is left empty. Pressing Return in the editor is a different path, though. Enter probably commits and then advances the current cell, as it does after a normal edit, so after a rejection the user may land on the next row or column instead of the cell that needs correcting. The fix should make the navigation that follows Enter depend on whether the commit was accepted. Checking the value before the key is handled would duplicate the validation the commit already does.

The test reopens the editor on row 4 of the Variable column and sets the text "34". It sends Key_Return to the editor's focusProxy, because that widget is what receives the key in real use. It then asserts that document().detail.currentRow() is still 4 and currentColumn() is still detailcol::Variable.